The window thread's work queue has its locking, its take-one-item-per-posted-message handling and the blocking "run it there and wait until it finishes" handshake written out by hand, with a mutex, a deque, a condition variable and a flag. This pattern is general and is not tied to Win32. It should live in one reusable, separately testable place in core, so that other threads can hand off work the same way. The window thread's behaviour must not change.

Right now receiverProc locks queueMutex for each RunQueuedWork message. It returns early if the deque is empty, otherwise it moves the front item out, unlocks, and then runs it, so the work never runs while the lock is held. enqueue pushes under the lock and then posts one message. When runOnWindowThread is called from a thread other than the window thread, it builds a mutex, a condition_variable and a finished flag on its own stack. It enqueues a lambda that runs the work and then sets the flag and notifies. Then it waits on that flag. None of this depends on windows, so I'm moving it into a core HandOffQueue. It gets push, runNext, and a static runAndWait that takes the enqueue function, so that each caller keeps its own wake-up step, here PostMessageW. A queue that owns the posting itself would tie core to Win32.

HandOffQueue has to keep the details exactly. runNext does nothing when the queue is empty, because nested message loops such as a message box's can deliver extra messages. It releases the lock before running the item. It keeps FIFO order. runAndWait keeps its sync state alive until the worker has signalled. The direct-call path when already on the window thread stays in place here. Tests should cover FIFO order, that runNext on an empty queue is harmless, that work can push more work without deadlocking, and that runAndWait returns only after the work has run on another thread. The standard includes shrink to utility plus the new header.